Damage notes about NTFS volumes only name the damaged structure, not where it sits on disk. When an MFT record fails its fix-up check, the note should also give the record's byte offset on the volume and say what kind of damage it was. Then someone can inspect the damaged bytes directly.

Today DoFixUp returns a plain bool, so the caller learns only that a record is damaged and not why. The volume class also gives no way to turn a record index into a volume byte offset, although mftLayout_ already maps MFT-relative offsets through VolumeOffset. On the common side, NoteDamage is moving to a DamageNote that carries a DamageSite with an offset. When that offset is not negative it is printed as "(byte N)". So the NTFS side needs to supply both the reason and the offset.

I will return a FixUpResult from DoFixUp in place of the bool. I will also add RecordOffset(index), which multiplies by BytesPerFileRecordSegment and asks mftLayout_ for the volume offset. It yields -1 when the mapping is unknown, and that value drops the byte suffix cleanly. The callers that tested the bool still need a look, because each must now handle the result and pass the site to NoteDamage. Tests should pin down a record inside a mapped run giving the right offset, an unmapped index giving -1, and each fix-up failure kind being reported distinctly.